Closing the Veltora main window is unreliable. When several dialogs or scan loops end, a deferred close can fire more than once and meet the exit question still open. An error during the close query leaves the window stuck "closing" for good. The close should ask its question once, save Veltora.ini, apply the radio-off policy and then end cleanly. A save that is refused must be reported rather than lost.

Today closeEvent hands straight to QMainWindow::closeEvent and quits when the event is accepted, so the exit question, the radio-off policy and saving are not properly part of Qt's close. CompletePendingClose schedules a zero-timer close() each time its conditions hold. Because several nested loops can end one after another, more than one close can be queued, and the second one finds the exit question already open. I'll add a CloseScheduled_ flag so only one deferred close is in flight at a time. The lambda clears that flag again before it calls close().

closeEvent will ignore the event by default, defer while loops or dialogs are open, and run FormCloseQuery inside a try block. On an exception it calls AppException, and the window stays as it was instead of stuck. AskExitQuestion handles the "Not exit" answer. Once the close has run, CloseDone_ makes later closes from the application simply accept. SaveConfiguration throws EIniFileException when the write is refused. The CommandEventFilter needs to be a friend. Tests should cover that ending several loops produces only one close, that a throwing close query leaves the window open, and that a window with CloseCompleted() accepts a close.